The export fuzz harness lets an export refuse a bad argument after it has already sent a report to the chip, and nothing flags it. Exports should refuse bad arguments before sending anything. The few that legitimately refuse later need to be declared per export, so the harness can check all the others.

Today the driver's Limits struct lists each export's documented failures, its exchange count and whether it scans. Check compares the result against those failures, but it never asks when an argument code was returned. The contract at the top of the file promises only that the result is documented. An export that sends a report and then returns one of the argument codes, -201 to -204, gets through. I want the contract to say that a refused argument is refused before anything is sent. Some exports may honestly reach an argument check only after an exchange, so I am adding an optional lateArgumentCodes field that defaults to empty. Existing Limits initialisers keep compiling, and those exports get the strict rule.

Check can then flag any argument code returned while the platform log is non-empty, unless that export lists the code as late. I still need to look through the exports for ones that really refuse late and fill in their lists, or the fuzzer will report false findings. Tests should cover an argument refusal before any send, which passes. They should also cover one after a send, which is a finding unless that code is listed for the export.